The leader board we serve on the club network shows only the board's own texts. Golfers reading it on a phone or wall screen cannot see each game under its plain name, its entries' figures, or amounts with the right currency sign. They also cannot see their card for the round in play or when the scores last moved. A wall screen should stay on each page for the board's "Page Pause", as the settings page last stored it.

Today `BoardWebService::rebuild` fills `WebBoardContent` with the cycle pages, the holes played per player, the event name and `holesPerRound`. It derives `holesPerRound` from `m_session.mainEvent()->nineHole`. `refresh` compares the change marker and stores it, but it never notes when a change happened. Nothing about currency, live cards, game figures or the page pause reaches the JSON.

In `refresh` I record the time of day whenever a marker differs from an earlier one. I skip the very first reading so a fresh service does not claim a score just arrived. I keep the text in `m_lastScore`. In `rebuild` I read the live round and then the game page figures. Each read can fail with the error already set, so I return false the same way `holesPlayed` does. `holesPerRound` now comes from the live round rather than the main event, which keeps it consistent with the cards. The currency comes from the ini settings and the system locale. For the pause I read the stored board settings on each rebuild and clamp them. If the read gives nothing, I keep the last known value in `m_pauseSeconds`, which starts at 6, rather than failing the whole rebuild. Currency, last score and pause are set outside the choices branch, so the notice page carries them too.

Tests should pin down a few things. The first marker reading leaves `lastScore` empty, and a later move sets it. A failed live-round read makes `rebuild` return false. The pause follows a stored, clamped value and keeps the previous value when nothing is stored.